When the shell gets SIGTERM while an operator is inside a menu item, the work should end the way "Koniec pracy" ends it, just without asking. Waits inside the running item should answer Esc, so the item stops as if the operator had stopped it. The program should then end at the next wait in the menu, log the operator out, remove the entry from the register of running modules and close the tables once. Its exit status should be 128 plus the signal number. An item that never accepts Esc must still be ended.

Today RunMenu runs each chosen entry through RunGuarded. KONIECPRACY ends the work only after the operator answers "Tak": it calls the logout and unregister_module hooks itself. MZKTL3 just loops over the starter and the main menu. The other parts of the termination handling still need to know two things. First, whether a console wait belongs to a running item, which should get Esc, or to a menu waiting for a choice, where the end should happen. Second, who cleans up once the stack has unwound. So the session keeps a count of running actions. RunMenu sets it to 1 around the action and to 0 for its own scope. Setting it to 0 there matters because a submenu opened from an item is waiting for a choice, not doing work. I move the two hooks into a shared LeaveWork. MZKTL3 then catches ExternalEnd, closes the tables, leaves the work and rethrows.

I keep the existing question-driven path rather than forcing the signal through KONIECPRACY. Asking the operator is exactly what a termination request must not do. Sharing LeaveWork keeps both paths in step.

The test needs `<csignal>`. It runs the item bound to SPOJ, reached with the keys "11". The item's callback requests the end and then reads keys in a loop. I cover both an item that returns on Esc and one that never does, under SCOPED_TRACE. The test pins down five things: ExternalEnd carries code 128+SIGTERM and signal SIGTERM; one read is answered when the item takes Esc, and 100 when it doesn't; the two leave hooks fire twice between them; close_tables fires once. The 100 is presumably the console's limit on reads after an end request, so I should check that the limit really is 100.